The zero-trust analysis reads agent threat and log lines with its own small line scanner, while the UI reads the same lines with a different single-pass reader that falls back to the full JSON parser for anything unusual. The two can disagree on one record. The same line might be shown in the UI but skipped or misread when endpoints and users are scored. I want one line reader shared by both, so the zero-trust results match what the UI displays. The existing field rules must stay as they are.

Today `analyze_lines` reads each line through `scan_line` with a fixed key array per pass: seven keys for threats and four for logs. Each key comes back as a `LineMember` with a kind, and `text_of` turns it into a view. The field rules are these. The user is `user.name` when that member is text, and `process.user` otherwise. The log level is the numeric `level` when it is a count, and 4 otherwise. A failed logon means `event_id` is a count equal to 4625. Lines the scanner rejects are skipped. The UI has its own `LineValue`, which also fell back to `parse_untyped` for "rarer forms". So there are two fast readers with possibly different ideas of what a valid line is. I suspect `scan_line` is the narrower one, but I have not confirmed that.

The fix is to read through the shared `JsonLine`, the same type the UI record conversion now takes. I will not keep the key arrays and adapt them. The whole point is that one reader defines what a line means, and by-name lookups with `member_text` and `member_u64` say the field rules directly. One reader instance is reused across both loops. The rules carry over. `member_text("user.name").value_or(text("process.user"))` keeps the text-else-fallback behaviour. `member_u64("level").value_or(4)` and `member_u64("event_id").value_or(0) == 4625` keep the numeric defaults. I move the `host.empty()` check ahead of the level and event lookups, because they are wasted on a skipped line.

I need to check how long the views from `member_text` live. In one threat iteration I hold five or six views at once: severity, time, host, rule, user and process. If `JsonLine` decodes escaped strings into internal storage, a later lookup must not invalidate an earlier view before `read` is called again. Its non-const accessors suggest lazy work, so I want to confirm this in its code. Also, `value_or(text(...))` evaluates the fallback even when `user.name` is present. That costs a little but is harmless. Once nothing else includes the old `zero_trust_lines` header, the header and its source can go, along with their build entries.

Tests should check that zero-trust output equals what the full parser would produce, on these lines:
- a hostname containing escapes;
- `user.name` missing, or present but not a string, falling back to `process.user`;
- `user.name` set to "-" or "SYSTEM", which adds no user entity;
- a missing or non-numeric `level`, which counts as neither critical nor error;
- `event_id` 4625 counting as a failed logon, while other ids do not;
- a non-JSON line, which is skipped;
- a log line with no `machine_name`, which adds no entity.